The load benchmark for kor3 documents reports only a ratio of our load time to a bare Xerces parse, plus items and bytes per second. When the reader changes, for example by bounding how much attribute and text data the event buffer holds at once, I cannot read off how many milliseconds one load takes, or how long the bare parse takes, for each document size. I want the benchmark output to show both absolute per-load times in milliseconds, next to the existing ratio. That way a slowdown can be told apart from a change in the baseline.

BM_Kor3Load already times two things itself across its iterations: loadSeconds for our parser and bareTotal for the bare Xerces reader. From these it sets the vsBareXerces counter only when bareTotal is positive, and it sets items and bytes processed. Both totals are sums over every iteration, so the only figure reported from them is a ratio. The benchmark time column measures the whole loop, which probably includes the bare parse too, so it is not a clean per-load number. The event buffer now flushes when its character count reaches a bound, not only its event count. That could change load time for documents with long attributes, and I want to see that in milliseconds rather than guess it from a ratio.

The plan is a small lambda that turns a total in seconds into milliseconds per iteration, used to set one counter for our load and one for the bare parse. A plain counter is reported as given and not averaged. I could instead pass a flag that averages over iterations, but dividing explicitly keeps the arithmetic visible next to the ratio. The unit also matches the kMillisecond unit the benchmark already registers. I divide by the larger of state.iterations() and 1. That keeps the counter finite if the loop ever runs zero times, and it needs <algorithm> for std::max on benchmark::IterationCount.

For edge cases: when bareTotal is zero, the ratio is skipped but the bare counter simply shows zero, which is honest and not misleading. Both counters are computed after the loop from the same totals as the ratio, so the three stay consistent with each other: load_ms divided by bare_ms equals vsBareXerces.

While I am in the file, I am reflowing utf16, the schema-location assignment and the one-line loop in BM_BareXercesParse to the project formatting style. None of these change behaviour. There is nothing to unit-test here. The check is to run the benchmark for the 1000, 10000 and 100000 arguments and confirm that both counters appear and scale with size. Their quotient should match vsBareXerces.